The benchmark's "open main window with the list" line reports only one wall-clock total. On a loaded machine, that figure is mostly time spent waiting for a core, so it misleads. The line should also split the time into building the form and showing it, and give the program's own CPU time for the step. That way a slow reading can be told apart from real work.

Right now the benchmark restarts the timer `t`, calls `TMainForm::create(settings, &error)`, shows the form and runs `QApplication::processEvents()`. It then prints a single `ms(t)`, which mixes construction, first paint and scheduler wait into one number. I will keep that total as the headline figure. I will also record `ms(t)` right after `create` returns, so that I can report "made in" and "shown in" (the total minus the creation time) next to it. To measure CPU time, I will take a CPU-seconds reading before `create` and another after `processEvents`, and print the difference in milliseconds. The comment should say that this counts only this process: when the address book lives on a server, the server's own work is not included.

I will take `cpuSeconds()` from the shared report header rather than calling `clock()` or `getrusage` inline here. It probably already wraps the platform differences, and it keeps every benchmark measuring CPU the same way. On the error path the program prints the error and returns before the timing line is printed, so nothing is lost there. The remaining part is output formatting, and a test would mostly confirm that the three times add up.